Today the vehicle check treats every library listed in detailmodules.txt as a usable chained plug-in as soon as the file exists. But some libraries that exist cannot be chained by Corvane: a file that is no plug-in, or one built for a different machine. The check should warn about each such line and stop counting it as usable. Otherwise the report says the chain works when it gives the host nothing.

Right now checkChain reads detailmodules.txt line by line and strips a UTF-8 BOM and a trailing carriage return. It joins each line to the plug-in directory. Existence is the only test: if existsQuietly passes, the line counts as usable and goes into facts. If it fails, the line goes into missing. That runs ahead of the loader, which probably drops a library with no entry points now, as the chain tests about empty.so suggest. So the check would still call such a line "chained" even though Corvane skips it. I'll add a per-line check, checkChainedLibrary, in host/chain_check.h. It gets the list name, line number, raw line, path, whether the file exists, and Corvane's own machine, and it appends to r.warnings. corvaneMachine(pluginDirectory) is computed once, before the loop.

I'd rather not have the helper return a verdict. Instead I record r.warnings.size() before the call and count the line as usable only if the file exists and no warning was added. This keeps the reason in the warning text and leaves the decision in one place. A missing file still lands in missing, and nothing is pushed to facts for it. A file that exists but gets a warning is neither a fact nor missing; only its warning explains it. The final "no usable" warning needs new wording: "names no plug-in that exists here and Corvane can chain." A test should pin down three cases: an existing non-plug-in library gives a warning and no fact, a machine mismatch does the same, and a list holding only such files triggers the power 0/brake 0 warning.